The caption tests that also run at 1.5x and 2x screen density break on test screens too small to hold the board at its own size at that density, because the window opens smaller. These tests should always check the board at its natural client area, whatever the screen.

Today the Form1CaptionsAtEveryScale fixture adds nothing to Form1ViewTest. It measures caption fit against whatever size the window happened to open at. At higher density, a small test screen makes the window open below layout::kClientArea, so the canvas is scaled down. The captions then get judged on a shrunken board, and the results depend on the machine. I want the fixture to resize the view so that the canvas matches kClientArea exactly. The target size is the current view size minus the canvas size (the window chrome) plus kClientArea. After resizing, I process events so the resize takes effect.

The fixture should assert that the canvas equals kClientArea, so a failure shows the setup went wrong rather than a caption misfit. The shared fixture in the other test file gets the same resize. BoardScaleTest's check that the window opens at the board's own size also goes, since that held only on large screens. Its openingSize checks stay.